While a real-time run is active, the user has no way to end it from the main window. The Stop Running command should be offered during a run. It should end the run and keep the samples gathered so far as the last measurement. Download should then become available again.

Today ConnectCommands wires handlers for SAVE, DOWNLOAD, EXIT and ABOUT, but nothing for STOP_RUNNING. During a run the enabled commands are only About, Exit and Save, and the test even notes that Stop Running is "not there yet". I want a STOP_RUNNING handler, OnStopRunning, declared in the header next to the other handlers. It clears m_doc.RealTimeActive and saves the current record at once through SaveLastMeasurement, then calls UpdateCommandUI so the menus reflect the stopped state.

I clear the flag rather than tear the run down directly. The run's poll probably checks RealTimeActive at its next reading and ends there, which avoids racing it. I ignore the save's result, since the run's own saves are silent too. The enabling rules in CommandState still need a look, to confirm they turn Stop Running on while RealTimeActive is true. Tests should cover three things. During a run, the enabled list includes "&Stop Running..." and "Stop Running". Triggering it clears RealTimeActive. A fresh document loads the last measurement with the same sample count, and "&Download Data..." is enabled again.